The report builders for the ledger, the check copy and the official book each include the DOS printer header and the date-text header, although nothing in them seems to use either any more. The unused includes add compile-time coupling and make it look as if these reports still depend on the old printing path. The ledger's end block is also written as one long flat list of entries, so it is hard to see which pieces make up each printed row. The reports should print exactly as they do now, with tidier dependencies and a row-by-row structure that matches the other blocks.

In the ledger builder, `carriedForward` is already composed with `joined` from groups of entries, one group per printed row: the separator, the "a transportar" sums line, then a second separator. `endBlock`, however, is a single flat brace list of `label` and `sum` entries on rows 0 through 4: the sub-total row, the "saldo atual" row, the totals row with "T O T A I S|", and the closing separator. Each entry already carries its own row and column, so how they are grouped has no effect on what gets printed.

My plan is to regroup `endBlock` into one inner list per row and pass the outer list to `joined`, the same way `carriedForward` does. Row numbers, columns, `BlockText` kinds (Entries, Exits, Balance, ExitsAndBalance) and widths stay as they are. The only thing that could change is the order of entries, and it doesn't: the groups keep the flat list's sequence. I assume `joined` just concatenates its groups in order. That needs a quick check, because if it did more than that, such as renumbering rows, the fixed row indices would break.

The includes for `platform/print/dosprn.h` and `platform/text/date_text.h` look dead in this file, and also in check_copy and official_book. Rather than trust that guess, I'll remove them and build all three files. A file that still uses a symbol only through a transitive include would fail to compile right away. It should then include what it actually needs, not the header I just took out.

A test should render the ledger end block and compare it with the current output: the same text at the same row and column for the sub-total, balance and totals rows, including the `k14Tight`, `k14` and `k15` widths. Running the check-copy and official-book reports before and after should also show identical output.